When a warehouse rebuild fails because a work file cannot be written, the rows from the last good rebuild stay behind. Prints then read them as if they were the latest data. After such a failure nothing should be left to read for the session, and a print should be told why instead of showing stale stock.

Today a failed write of work rows rolls back and keeps the earlier rows. The test scrittura_fallita pins this down: one row each in mastro_articoli_periodo and magazzino, and magazzino_completo true. Keeping those rows was meant to avoid anything half-written, but it leaves old data that a print cannot tell from a fresh reading. Since the fault lies in the work file itself, the file is being emptied and made again anyway. So the earlier rows, and the other windows' rows, go with it. In the lower layer, the file_da_rifare check becomes colpa_dei_file, which decides whether the failure is the files' fault and gets the damaged work files. The write is then retried after the files are rebuilt. If it still fails, the file is left empty and each reader carries a reason to re-read: da_rileggere returns lettura_di_lavoro_fallita for the failing reader and righe_di_lavoro_rifatte for the other windows.

In this test I expect the rebuild to still fail with an error starting "Errore: ", zero rows for the session in both tables, and magazzino_completo false. The lower-level test covers the rest. It checks that the emptied file gives back its space (no more than 8 pages of 4096 bytes) and that the log is empty. It also checks that a later rebuild reads cleanly with an empty da_rileggere, and that the count after pulisci leaves out the other windows when the failure took them.